The server's request deadlines, per-address connection cap, rate of writes made without signing in, and number of request workers cannot be set from the command line. An operator who wants shorter deadlines for testing, or a different cap on a busy host, has no way to change them. I want options for each of these: `--header-timeout`, `--body-timeout`, `--idle-timeout` (in seconds, fractions allowed), plus `--max-connections-per-address`, `--anonymous-writes` and `--workers`. The help text should list each option and its default, and out-of-range or malformed values should be refused with a clear message.

The option parser handles a fixed set of flags. Boolean ones like `--demo` are caught first. Every other flag must be one of eight names taking a value, checked with a long chain of `!=` comparisons, and otherwise it is refused as "Option inconnue". Integers go through `parseInt`, which uses `from_chars`, requires the whole string to be consumed, and enforces a minimum and maximum. The HTTP settings used to be hard-wired when the server was prepared: a 10-second read timeout, a 30-second write timeout and a 5-second keep-alive. Now the service registers on its own `Router` and the config gains `http` limits and `anonymousWritesPerMinute`, so those values can come from the command line.

Six new flags take values, and the `!=` chain would grow past readability. I'll replace it with a static `std::set` of names taking a value and test membership. That keeps the "unknown option" path in one place and makes the list easy to scan.

The three deadlines are durations, and fractions matter: a test wants half a second for the header deadline. So I'll add `parseSeconds`, which reads a `double` with `from_chars`, requires the full string to be consumed, and accepts 0.05 to 3600 seconds. It stores the result as `std::chrono::milliseconds` by truncating `value * 1000`. I write the bound as `!(value >= 0.05 && value <= 3600)` so a NaN fails the test instead of slipping through. Text such as "5s" is refused because the parse does not reach the end, and zero falls below the floor. The three flags share one branch, which picks `headerTimeout`, `bodyTimeout` or `idleTimeout` as a reference and writes one error message naming the flag and the accepted range.

The three integer flags share the final `else` branch. It is only reachable for them, because the membership check has already refused anything not in the set and every other member has its own branch. That dependency is worth keeping in mind if another flag is added later. The branch picks a pointer to `http.maxConnectionsPerAddress`, `anonymousWritesPerMinute` or `http.workers`. Each must be at least 1. Workers are capped at 64, since each is a thread, and the other two at 1000000. A zero rate would make little sense, and the service already clamps it with `std::max(1, …)` when building its token buckets.

The usage text gets a new section listing each limit and its default: 10 s for headers, 20 s for the body, 5 s idle, 64 connections per address, 60 anonymous writes per minute, and 4 workers. These defaults have to match the `Config` initialisers, which I still need to check against the `http` struct. The config header must declare these fields with these types, and `<set>` has to be included here.

The tests should cover these cases. Fractional and whole deadlines ("0.5", "1") are accepted. A zero body timeout and a suffixed value like "5s" are refused. A combination of the three integer limits with small valid values is accepted. Zero workers is refused. Each case should check both that an `Options` is returned and that the error string is empty exactly when parsing succeeds.